The JACK tests cannot run under the thread sanitizer. The check that our private JACK server is alive, and the fixture that restarts that server, both spawn helper processes through QProcess, and the sanitizer cannot follow QProcess. The goal is for these JACK tests to run cleanly under TSan while still confirming that the server answers.

Today UsePrivateJackServer reads the server name from the file named by MARROWLINK_JACK_STATE and sets JACK_DEFAULT_SERVER. It then runs `jack_wait -s <server> -c` through QProcess, waits up to 5000 ms and compares the trimmed output with "running". The thread sanitizer cannot follow QProcess, so this probe has to go. Rather than fork something else, I open a throwaway client, "marrowlink-probe", with jack_client_open and JackNoStartServer, so the probe can never start a server by accident. Because JACK_DEFAULT_SERVER is already set, the client goes to our private server. If the open fails I return the same "does not answer" message. If it succeeds I close the client at once.

The fixture's Restart also used QProcess, both for startDetached and for a jack_wait -w poll. It moves to a helper named StartDetached, whose pid it checks, plus a loop on UsePrivateJackServer with a 10 s deadline. A server started that way is a child of the test, so Kill must waitpid it, or a zombie keeps /proc/<pid> alive. A test should kill the server, restart it, and confirm that the probe succeeds again.